The station that forwards runs to the central store keeps its own reading, run-end and end-reason types, which duplicate the run types the session already reports. Every caller has to translate between the two, and the two sets can drift apart. The station should accept the session's run reports as they are, and record the same rows and events as before, including runs that protection stops.

Today Station::ReadingTaken takes a lab::Reading, built inline as index, raw fields, time, a flag and two energy totals. RunEnded takes a lab::RunEnd made of reason, detail, time, Ah, Wh and reading count, with lab::EndReason::Tripped for a protection stop. The station code is moving to run::StartInfo, run::Reading and run::EndInfo. Readings compute their own Amps, Volts and Watts, and the end name and detail come from run::EndReasonName and run::EndDetail. The separate silent and answering calls fold into LineSilent(bool), and the logging ones into LoggingChanged. This test and the other harnesses still build the old structs with brace lists, so they no longer compile.

I could write run::Reading and run::EndInfo field by field in every test, as the publisher test does for its Tripped helper. But the station tests build readings and run ends in many places, so one small shared labkit helper pair is cleaner: Taken for a reading and Ended for a run end. The catch is that RunEnded now ignores an end whose wasPolling is false. Ended probably has to set that, or every run in these tests would silently never finish. In this file, Tripped becomes run::EndReason::Protection, and the reading check compares against run::Volts. The protection test should still pin the stored end_reason, ah, wh and reading count, and every reading should still reach the store with matching amps, volts and watts.